The projection state still carries terse, cryptic field names such as Coss, Sins, MapD, pr_cnt_x, ht/kt/lt and at/bt/ct/alphat/betat/gammat. Anyone reading the render-option code or its tests has to guess what each one means. The lattice is also kept as six loose numbers, even though the parser already works with the crystal's cell. I want the state to use self-explanatory names and to hold the lattice as a crystal cell. The render-option tests should read naturally against it. Every value they check must stay exactly as it is now, because this is a cleanup and not a change in behaviour.

The render-option tests build a ProjectionState, run apply_render_options on it and then read fields back. Those fields are st.Coss and st.Sins for the turn, st.MapD for the picture size, pr_cnt_x and pr_cnt_y for the page centre, ht, kt and lt for the centre pole, and at, bt, ct, alphat and gammat for the lattice. None of these names says what it holds. MapD is a diameter and ht/kt/lt are the indices of the pole at the centre, but a reader only learns that by tracing apply_render_options or the state's start-up defaults.

The state is being renamed as a whole, so this test file has to follow. The turn becomes turn_cos and turn_sin, and the map size becomes map_diameter. The page centre becomes page_centre_x and page_centre_y, which matches the page_centre_x and page_centre_y that RenderOptions already uses. The centre pole becomes centre_h, centre_k and centre_l. The six lattice numbers move into a member cell of type crystal::Cell, read as cell.a through cell.gamma. The parser already uses crystal::Cell in place of the old LatticeConstants for --lattice, for --cif and for the four-index hexagonal check. Storing the same type in the state means there is one representation of a cell instead of two structs with the same six numbers. I prefer that to just lower-casing the old names, which would still leave two cell types in use.

Other fields go with them. The start-up test will check walk_bound in place of skr and skr1, and projection_stands and pick_waits_for_top as booleans in place of fincalc and fMouseDown. LastVs1 and LastVs11 are no longer checked there. The zone tests need the same renames, and their local ops_of helper moves into a shared test header. Those are separate files; here I only touch the render-option tests.

Every expected value in this file stays the same. With --turn 90 the cosine is still only near zero, within 1e-15, and the sine is still exactly 1. The --mapd limits test still compares the parsed mapd with the state's diameter for each accepted text. The paper cases still expect their page centre coordinates. The titanium lattice still reads back 2.95, 2.95, 4.68, 90 and 120. After a second apply with no lattice option, the state still returns to the window's unit cube, a = 1 and gamma = 90. That second apply reuses the same state object, so apply_render_options has to overwrite all of cell and not leave titanium values behind. The Euler and rotation test keeps its expected centre pole of 0, −1, 0 and, without --euler, 0, 1, 0.

Since only names change here, the test's job is to show that the renames carry the same meaning. Each option must still land in the field that now names it, with the same number and the same tolerance. Any assertion whose value I would need to change would point to a mistake in the rename of apply_render_options, not in the test. I also need to confirm that beta is written into cell.beta, even though this file only asserts alpha and gamma.

Before I finish, I'll search the project for any remaining use of the old names and of LatticeConstants. That covers the window code, the drawing and zone code, and the other tests. That way nothing still refers to the short names and the build catches no stragglers later.